The font charset tests call engine and object methods that return a Result, such as texture destruction, Lock and Unlock, and then drop the result. If one of these calls fails, the test still passes. The tests should check these results so that a failed call causes a test failure.

Right now TearDown loops over the `made` textures and calls `engine->DestroyTexture` for each one without looking at what it returns. The per-page geometry test also calls `object->Lock()` and `object->Unlock(0)` and ignores their Results. If Lock fails, the `GetIndex` checks run against a buffer that was never locked, and any failure they report is confusing. I will wrap each of these calls in `EXPECT_EQ(..., RES_OK)`. The layout, camera, texture and scene helpers are getting the same treatment, so this file should match them.

I will use EXPECT rather than ASSERT. In TearDown, EXPECT lets every remaining texture still be destroyed after one call fails. In the test, EXPECT lets Unlock still run after a failed Lock, so the object is not left locked. The check to pin down is simply that each of these calls returns RES_OK.